Each line in the out-memo goods code now gets its stores, and what each store holds, from a single combined statement. The older builders still sit beside it: one that lists a line's stores and one that looks up the open remainder of a single store. They are still declared, still tested, and the combined statement's documentation is written in terms of them. Please retire them so that there is one definition of how a line's stores and stock are counted. The behaviour users see must stay the same.

Today BuildLineStoresSql selects the distinct StorePos_ID and StorePos_Name from V_aAuditor for the goods and unit. Unless permitOut is set, it adds the open-lot filter, and it orders by StorePos_ID. BuildStoreRemainSql hands sum(In_Num-Out_Num-Back_Num) for one store to TDBVar::BuildStockSql. BuildLineStoresStockSql already does both jobs in one read. It reads aAuditor joined to aStorePos and groups per store. When permitOut is off, a having clause keeps only stores with a lot whose In_Num-Out_Num-Back_Num is at least 0.000001. Its header comment still says "the stores of BuildLineStoresSql" and "the open remainder as BuildStoreRemainSql counts it", so it is defined by reference to the two builders I want to drop.

The need is consolidation, not a bug fix. Two ways of working out "which stores, and how much" can drift apart, and the out-memo code should not keep both. Before deleting anything I have to grep for remaining callers of the two builders. I expect the screen has already moved to the combined statement, but that is what decides whether the removal is safe. I could instead keep them as thin wrappers over the combined query. That would still leave two entry points and a second set of tests to maintain, so I delete them and rewrite the combined statement's comment to describe its own rules. Those rules are: stores holding stock-in rows, the empty ones too under permitOut, and the open remainder of each store's lots less what went back to the supplier.

While I am in that function, its unit filter calls a local unit() helper. I will switch it to TDBVar::QuotedUnit(), which the rest of this file uses with TDBVar::UnitColumn. I still need to check whether unit() has other users before anything further happens to it.

The behaviour the old store-list test pinned down has to stay covered by the combined statement's tests. Store 4, whose lots all went back to the supplier, is excluded unless issuing beyond stock is allowed. Another unit's lots are ignored. Stores come lowest code first. The test that follows already talks about returned stock staying in the stock but not in the open remainder. I will reword its "separate look-ups" phrasing, because those look-ups are going away. I also need to check that it asserts the permitOut and ordering cases; if not, I will fold those assertions in.

Elsewhere, the plan test loses its "stores" entry, and "stores with stock" still asserts the IDX_AAUDITOR1 index. The SQL Server dialect test loses line-stores, line-stores-permit-out and store-remain. If that test compares against stored expected output, the matching expectations probably need pruning too. The header loses both declarations.